Toggling a breakpoint and starting or stopping macro recording are still handled by the main window. The command table has to reach into the shell for them, while every other edit goes through the edit commands. These two should work like the other edits: F9 marks the row under the cursor, and the recording fields show whether recording started or ended.

Today the F9 row in the command table calls the shell's ToggleBreakpoint with the shell's CurrentRow. The recording toggle probably also sits on the main window, which reads the slot and typed name from the micro program pane and updates it afterwards. EditCommands only has the bare forms: one ToggleRecording that takes an address and a name and returns the stored name, and one ToggleBreakpoint that takes an address. I'm adding overloads that take the pane itself. That way the table can pass on.ram_view and on.micro_program, which UseAsker now provides. In the header I forward-declare the panes so it stays light.

For breakpoints, the current row can be the heading, so I return early unless IsRamAddress holds, and only then refresh the marks. For recording, I read session_.state().recording before toggling, because the toggle flips it. If recording was on, I show that it stopped. If a name comes back, I show it started with the stored name, not the typed one. The old shell methods then need to go.

Tests should check that F9 on the heading changes nothing, that the marks update after a toggle, and that the started display uses the stored name.